Arcs with a negative radius go through the full per-shape contact reach computation. Their points stand a half turn on, and their outline is one circle of their size. They can be judged on the whole circle of that size, the way huge-radius arcs already are. This should give the same contact answers as the outlines, and cheaply.

Today ContactReach::AddArc takes the "judged on its circle" shortcut only when the numbers are huge. That means some magnitude past 1e149 or not finite, with finite centre, reach and angles, and CirclePiece::PastTheOutlines holding for the arc's ring. In that case a radius of either sign is bounded by the whole circle of size fabs(r). A negative radius that is not huge falls through to the ordinary arc handling. Its points stand a half turn on and its outline's circles are those of its size, so the whole circle of fabs(r) is probably an honest bound for it too. I pull the finiteness checks into one `finite` flag. The branch then fires either for the huge past-the-outlines case or for r < 0 with ReachUsable(r). An infinite radius still returns true at once, and the rest keeps using fabs(r).

Alongside this, LineContact::Touches gets an early reject for negative-radius arcs through a new ArcChordFilter::LineMissesNegativeArc, so the two sides stay consistent. The tests need to cover negative-radius rings through and around the surface, with and without arrows, whole and partial, and including a tiny radius like -0.1. Lines that graze the circle within a round end's reach should match the plain outline answer from both CheckShort directions.